Several source and test files in the compound-file code have lines far longer than the rest of the project uses, which makes them hard to read and review and probably trips the formatter's column limit. They should be rewrapped to fit the project's style, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the allocation table source, three lines run well past what looks like a 100-column limit. One is the growth condition in `set`, which resizes `entries_` up to a whole multiple of `perSector_` filled with `kFreeSector`. Another is the kind-dependent guard in `release`, which for `Kind::Fat` rejects links above `kMaxRegularSector` other than `kEndOfChain`, and otherwise rejects `kFreeSector`. The third is the `decodeTableSectors` signature. The matching declaration in the header has the same overlong signature. So do several Engine accessors, the sector-page `slot` helper, the DIFAT encoder declaration and a few test expectations. I only break these lines. I move the single statement of each `if` onto its own line and wrap parameter lists with aligned continuations. I considered rewriting the `release` ternary into separate branches to make it shorter, but that risks changing which links are refused, so I keep the expression as it is.

Since this is whitespace only, nothing about resizing, release semantics or decoding changes. Header and source must still agree on the `decodeTableSectors` signature. In the test's step table, the trailing comments have to stay attached to the right entries after regrouping. No new test is needed. The existing round-trip and mini-stream-cutoff tests should pass unchanged, and running the formatter in check mode would show that nothing else still exceeds the limit.